At present the main prescription window stays open and usable for anyone once the program is started, even when the doctor steps away from the desk. We want the window to be covered until the login password is given again. This should happen on demand, from an entry in the File menu just above Exit, and also on its own after a number of idle minutes chosen for this computer in the settings. If no login password is set, asking for a lock should tell the user why nothing happens and where in the settings to set one.

Right now the main window's constructor builds the toolbar, the menus and the archive menu, then wires up the sheet and entry panels. Nothing ever hides the prescription once the program is running. The File menu ends with a separator and then Exit. The login password lives in ClinicSettings, which SettingsHolder owns. The number of idle minutes belongs to this computer and is kept through IdleLockSetting, built from the data folder. The settings window needs a spin box for it.

I'll add a buildScreenLock step straight after buildArchiveMenu. It creates a ScreenLock over the main window and an IdleWatch that runs on the context's clock, and it connects the watch's idle signal to the lock's lock slot. The lock should not keep its own copy of the password. Instead it gets a callback that calls refreshAll on the settings and then returns storedPassword. That way a password changed in the settings window since the last lock is picked up. If the store cannot be reached, refreshAll probably leaves the last value it read, which I need to confirm. In the same spirit, IdleWatch gets a lambda that asks the copied IdleLockSetting for its minutes each time, rather than a fixed number at startup, so a change made in settings takes effect without restarting.

The menu entry goes between the separator and Exit, with 'L' as its letter and menuLock as its object name so tests can find it. It triggers a public lockScreen slot. When lock() returns false, which I take to mean no password is set, the slot shows a PlainMessage that names "设置 → 综合设置" as the place to set one. The idle path stays quiet in that case, because it connects straight to ScreenLock::lock. A value of zero minutes should mean the lock never fires on its own; IdleWatch needs to honour that. The header needs forward declarations, the two members, the slot, and screenLock() and idleWatch() accessors for tests.

Tests should check several things. The menu action exists with the right name and sits before Exit. Triggering it with no password shows the message and leaves the window uncovered. Triggering it with a password set covers the window until that password is entered. Advancing the clock past the set minutes locks the window, while zero minutes never does. A password changed through the settings window is the one the next lock asks for.